The help screen's code (building the panel, opening and closing it, filling its text in the current language, the F1/Escape key handling, and the helper that names a special shell) lives as member functions of the main window class. That class is already very large, and the help screen is a self-contained feature. Other window parts, such as the network play and levels panel, already sit in their own classes owned by the window. The help should be split out the same way, with no change in what the player sees or how the keys behave.

Right now Mainfrm declares BuildHelp, ShowHelp, FillHelp, HelpKey and a static ShellName. Their bodies reach into the window's state freely. They create the Frame7 panel and its labels and buttons. They record helpHeldBattle and helpDefaultBefore in x_, toggle world's enabled flag, and move endgame to make room for the Help button on Frame3. Nothing in this is wrong. It just makes Mainfrm's interface longer than it needs to be, and the window already has a pattern for splitting off such parts.

I'll follow the pattern NetPlay, LevelsPanel and ComputerPlayer use. There will be a HelpPanel class that holds a reference to the Mainfrm it serves. Mainfrm owns it through a unique_ptr, with an accessor help(), and names it as a friend. Being a friend lets the moved bodies keep using create, label, button, image, stackInFrontOf, control, x_, world, state, Frame3, Frame4 and endgame through g_, so each body changes only by that prefix. I could make all of those public or pass them in as parameters, but that would spread the change across the window's interface for no gain. The friend-plus-reference approach already exists here.

Order matters in the constructor. help_ has to exist before BuildHelp runs. I'll create it alongside the other parts at the top of the constructor, and the call later becomes help().BuildHelp(). I'm also giving HelpPanel an out-of-line constructor and defaulted destructor in its own source file. The lambdas on the Back and Help buttons capture this, which now means the HelpPanel. So the panel must outlive those controls, or at least not be called after it's gone. In the destructor, Mainfrm resets help_ next to the other parts. That is probably fine because nothing should fire clicks during teardown, but it's worth a look.

ShellName doesn't touch any instance, so it stays static on HelpPanel. Its callers elsewhere change to HelpPanel::ShellName: ShowSlots does, and so does the layout test comparing Label9's caption. ApplyLanguageTexts calls help().FillHelp() in place of FillHelp(). Every file that now names HelpPanel needs to include its header. Mainfrm's header only forward-declares the class, so translation units that call into it must include it themselves. HelpKey also moves. Whoever dispatches keys to it, probably the key handler in Mainfrm, has to go through help().HelpKey. I still need to find that call site.

Behaviour must stay identical. ShowHelp still returns early when the requested state matches panel visibility. Opening it still fills the text, disables a running battle and remembers the previous default button. Closing it re-enables the battle only if it was held, and restores that default or clears helpback's. The kHelpLines constant and HelpText stay in the anonymous namespace in the same file.

The existing tests should pass unchanged apart from the qualified ShellName. A good pin is the layout test over both languages, which already checks that every shell name fits its slot. It would also help to have a test that opens help with F1 during a battle. That test would check the world is disabled and helpback is the default, and after Escape, that the world is enabled again and the prior default restored.